When a logged statement carries a stored credential in a body with ';' inside, such as an Oracle-mode package body, the dump's reading stops at the first ';' and leaves what follows unmasked. Each logged statement should be read whole so everything after a secret word stays masked.

Today the event statement reader, statementReading, sets only how unqualified account tables are judged. It does not treat the text as one statement, so a ';' inside a procedure or package body can end what a secret word began. I want to set oneStatement, because the server logged the text as one statement. I prefer this to special-casing particular statement kinds, since that flag covers every body with inner semicolons.

This changes what a test in the storedCredentials cases can expect. In the package case, sql_mode is ORACLE, but the dump reads without ANSI_QUOTES. So "mysql"."pk" are string literals to that reading, and they are probably masked along with the rest now that the whole statement is read as one. The expected fragment should drop the quoted names and keep only " PACKAGE BODY ". I add a comment there explaining why. The case should still require that s5 and pwmk89 are found and do not leak. The ALTER EVENT case nearby still needs a check to confirm it keeps passing.